The undo copies need to know whether a later edit to a file will show in its stamp. Today the file stamp cannot say so. On file systems that keep times to a millisecond or coarser (FAT, exFAT, ext4 with small inodes), a quick second edit can leave the stamp unchanged no matter how long one waits. That change then goes unnoticed.

Right now file_stamp can only wait: wait_until_changes_show polls CLOCK_REALTIME_COARSE, up to 100 times with a 500 µs sleep, until the clock passes changed_ns. That assumes the file system records times finely enough for a later change to move the stamp. When both modified_ns and changed_ns are whole milliseconds, the file system is keeping coarse times, and waiting does not help. I want two answers for the callers: coarse_times(), which checks both times modulo a millisecond, and shows_later_changes(), which is true only when the file exists, its times are fine, and the coarse clock is already past changed_ns.

I'll pull the clock read into one helper so the waiting loop and the new check use the same clock. Edge case: a fine-grained file system can, rarely, land exactly on a millisecond and be read as coarse. That only makes callers more cautious, for example by taking a digest, so I accept it. Tests should pin down several things. Times that are exact milliseconds count as coarse. A missing file never shows later changes. A stamp taken within the current tick does not show them, and it does once the tick has passed.